Each window-level GUI test fixture (member screens, rental, return, export) repeats the same setup: a fresh shop folder, a fixed clock and English locale, a scripted person to answer the first-start notices, opening the shop, signing on operator 1, refreshing menus, then handing dialogs to Qt. A screenshot helper is also copied between test files. The shared setup should live in one place so new screen tests stay short and the fixtures cannot drift apart.

Today every one of these fixtures derives from ::testing::Test. Each declares the same members: folder_, scripted_, switch_, clock_, locale_, qt_op_, shop_, window_ and opened_. Each builds the shop at 2026-12-07 14:05, points switch_ at the scripted operator, calls open_shop(32), signs on operator 1 and calls refresh_menus. Each removes the folder in its destructor. The copies have already drifted. MemberScreens and ExportScreens switch to the Qt operator right after opening and before sign_on. Rental and Return sign on under the scripted operator and switch only at the end of their own record setup. Rental even declares qt_op_ before clock_. save_picture is duplicated verbatim in the export and film screen tests.

I'll put a base fixture in a shared gui test header. It does the common part in one fixed order: open, sign on, refresh, all under the scripted person. It also gives each test a small call to hand the shop to the real dialogs whenever that test is ready. A fixed point in the base constructor would not work, because Rental and Return must still add members and films through the scripted person first. That is why the switch stays a call the test makes. save_picture moves there too, into the kelvo::testing namespace.

For MemberScreens and ExportScreens, sign_on now runs under the scripted operator, not Qt. It should raise no dialog, but the existing tests need to pass to confirm that. The toggle flip in MemberScreens only touches config, so it can come after the switch. FilmScreens only picks up save_picture for now. Whether it can use the base fixture still needs a look.